Several things feel unfinished in the menus and audio. The credits screen has no visible way back to the main menu. Spoken lines can only be shown in the small game font, which is hard to read. The sound effects sound faint next to the music, and clicking menu buttons makes no sound. The in-game control panel is also being rearranged onto a tidier grid. I want a lit Back button on the credits, a large font for spoken lines, louder effects including a click for buttons, and the data checks updated so they describe all of this and still hold.

The data tests pin the shape of every datafile: how many entries each one has, where each lit picture lands relative to its hot area, what the font looks like, and how loud the effects are. Today they expect menu.dat to hold 23 entries. They expect font.dat to hold one DAT_FONT followed by DAT_END, and sounds.dat to have eight 16-bit mono samples whose peak sits between 6000 and 16384, under half of full scale. Each of these expectations has to move with the new assets, or the suite fails and no longer says anything true about the data.

For the credits, the menu code now draws a lit picture when the pointer is over kCreditsBack, using the credits_back_on entry of menu.dat at kCreditsBackHighlightPos. That picture is a new last entry, so menu.dat goes from 23 to 24 entries. The lit-button test should include it as entry 23, checked against kCreditsBack, the same way it already checks the five menu highlights. This is the check that catches a highlight drawn a few pixels off its hot area. I am assuming the manifest places credits_back_on at index 23, and I should confirm that in the manifest rather than trust the count alone.

The control panel is being laid out on a grid, and the text-output switch moves with it. The off mark and its lit pictures, inventar.dat entries 5 and 6, are checked against a rectangle held locally in the test. That rectangle becomes {320, 139, 414, 168}. kPanelOffPos has to move to match, and I still need to check its new value in the layout header against the painted panel. Copying the rectangle into the test rather than reading it from layout keeps the test an independent witness of where the switch is painted.

For spoken lines I would rather ship a second, larger font inside font.dat than scale the small one at draw time. Scaled bitmap glyphs look blocky, and the game font's drawing code already expects a FONT. So font.dat's second entry becomes a FONT too, and the terminator moves to the third entry. The test should check that the large font is monochrome, covers the same 32–255 range, and has a cell height of 23 to 25. To pin its size independent of cell padding, the test compares alphabet widths: the large width times 14, divided by the small width, should come out near 20 within 1.5. That is the ratio of a 20-pixel face to a 14-pixel one. The small font's existing checks stay as they are.

For the effects, the old cap at half scale was the cause of the faintness. The library's mixer already gives a single voice half of full scale, so samples that were themselves under half came out well below the music. The wanted range is a peak above 0.75 and below 0.97 of full scale. That is loud enough to stand level with the music at the default effects volume, while leaving headroom short of clipping. The loop grows to ten samples because two effects join, probably including the button click the menu now plays through play_sound. The length bounds of a tenth of a second to two seconds still apply to each one.

The edge cases are the limits of the new bounds. An effect normalised all the way to full scale fails the new upper limit by design. A large font built with extra leading, and so a taller cell, should be caught by the height bound, even if its width ratio still looks right.